On a bank kept on a PostgreSQL server, the login window checks the typed name and password against the users table, just as it does for a bank file. Instead, a server bank should log each user in as their own database role. The server itself should check the password, and the server's groups should decide the user's level. Failed attempts should count toward the three-attempt limit in the same way as today.

Today BtnQdClick always calls ConnectDB and then compares the name and password against mmb. After a match it hides the dialog, schedules the first automatic backup and shows the main window modally. After a mismatch it shows the message, increments failedLogins, and at three attempts it opens the main window disabled. For a server bank I want a separate branch, taken when app::bankLocation().isServer(). That branch connects with engine::Credentials built from server_roles::userRole and the typed password. A DataError with code 28P01 means the server refused the login, so it counts as a failure. Any other error is rethrown.

An empty name or password must be refused before any connection is tried. PostgreSQL takes no empty password, and nothing should be looked up in ~/.pgpass for a user either. The level comes from server_roles::levelOfSession, but only if mmb still names the user. I'll factor out the success path into enterMainWindow and the failure path into refuse, so both branches share them. Tests should pin down that a refused password counts toward the three-attempt limit and that an accepted role with no mmb row is refused.